The test host's completion checking catches a request completed twice and a request never completed. It does not catch a minidriver that completes an SRB without setting a status. Such a request still carries STATUS_PENDING, and the client would take it as success for work that never happened. The host should report this as a loud verifier failure, and a test should prove it.

Every host request starts with its SRB status set to STATUS_PENDING. Finish currently just marks the request completed and signals the done event. So if a minidriver calls StreamClassDeviceNotification with DeviceRequestComplete and never fills in srb->Status, the pending value passes through to the caller. STATUS_PENDING counts as NT_SUCCESS, so a request nobody carried out looks like it succeeded. Finish is the one place every completion path goes through, so the check belongs there: if the status is still STATUS_PENDING, call platform::VerifierFail with the command name, using the same style as the existing "completed twice" message. I don't rewrite the status to an error. The verifier is meant to shout, and the caller's return value isn't what the test checks.

For the test, I extend BrokenAdapterHandler rather than writing a new handler, so all the deliberate misbehaviour lives in one place. It gains a branch that completes SRB_GET_DATA_INTERSECTION right away without touching Status. In DoubleAndMissingCompletionsAreLoudFailures, I issue that request and expect the verifier log to contain "SRB_GET_DATA_INTERSECTION completed with STATUS_PENDING". I don't assert its return value, since that isn't the point. The call goes before the timeout case for SRB_OPEN_DEVICE_INSTANCE, so that the existing "not completed" check still runs last.